The document class carries the unclear name CVavedIdivovDoc, which says nothing about what it holds, and the prompt header sits under html/ even though the document itself uses it. Give the class a name that describes the map document it is, and place the prompt with the document code, so readers and callers find both where they expect.

This file implements CBrowserTest. Today OnTestInBrowser takes a CVavedIdivovDoc& and a CPrompt&, and the file pulls CPrompt in from html/prompt.h. The class name tells nothing about its role. The document's own implementation already includes the prompt (it has a Prompt() accessor that falls back to a CSilentPrompt), so the prompt belongs beside the document rather than under html/. I am renaming the class to CMapDocument with its header at document/mapdocument.h, and moving the prompt to document/prompt.h. A typedef or forwarding header would keep the old name alive, so I am doing a clean rename instead.

In this file only the include path and the parameter type change. The body still uses doc.GetTitle() and TempFolder() as before. Every other place that uses the class also has to change: the browser-test header, the editor bridge's forward declaration and OnPasteToEditor, the canvas pane, the shell view host's AddDocTab override, and the tests. No behaviour changes, so the existing tests should pass once they are renamed. The main thing to check is that the build has no leftover references to the old names.